The 7z archives our test helpers can build always come out in an order we do not choose. Both libarchive and 7-Zip's own packer reorder what they pack: folders first, or items with data first. That leaves extraction untested for archives whose entries come in an unusual order, such as a link listed before files meant to land beside or below it, or a file listed before its folder. We need a way to write a small 7z archive whose entries stay exactly in the order a test gives, so these orderings can be pinned down.

Today there are two ways to get a 7z archive in tests. Write7z goes through libarchive with a chosen compression, and Pack7zz runs 7zz inside a folder as a product's maker would. Each applies its own ordering. The upcoming block-parallel extraction plans jobs by walking entries in archive order and checking whether the extraction is order-independent, so I need archives where I control that order item by item. Neither existing path can give me that, and passing the items to 7zz in a particular order does not help, because it sorts them anyway.

So I will write the archive bytes myself. This is a test helper, so the format only needs to be as rich as the tests require. That means one folder, a single Copy coder, one pack stream, and the file data concatenated in item order. I will write a plain header rather than an encoded one, and store no times. Names are ASCII, so I can widen each char to UTF-16LE by appending a zero byte, which is why the header comment has to say names are ASCII. The start header holds the offset and size of the next header plus its CRC, and the signature header carries a CRC of that start header, so I need a small bitwise CRC-32. I also need 7z's variable-length number, where the leading one bits of the first byte give the count of extra little-endian bytes, with a full 0xFF prefix for values that need eight extra bytes. Bit vectors pack most-significant bit first.

The per-item rules are where the edge cases live. An item gets a stream only if it is not a folder and its content is non-empty, and that covers symlinks too, whose content is their target. Every other item is marked in the empty-stream bits. Among those, the empty-file bits mark the ones that are not folders, so a zero-length file is still a file. The substream section lists a size for every stream except the last, which is implied by the folder's unpack size, followed by one CRC per stream.

If no item has data, I must leave out the main streams section entirely rather than describe an empty folder. Attributes always go in: 0x10 for folders, 0x20 otherwise, plus 0x8000 to say the upper half carries a Unix mode, made from S_IFDIR, S_IFLNK or S_IFREG or'd with the item's mode and shifted by 16. That is what lets a link survive as a link.

I will declare the helper next to Write7z with a short comment explaining why it exists. It returns false when the stream fails to flush, matching the other writers. The crc and encoding helpers stay in an anonymous namespace so they do not leak into the rest of the test support.

A test should first confirm that libarchive reads such an archive back with the names, kinds, modes, contents and order given, including the no-data case and a mix of empty files and folders. The tests that need a specific order can then rely on it. For example, an archive with a link before later entries can exercise the extraction planner's order-independence decision, and probably the case where that decision should fall back to sequential extraction.